The AEC3 code sits in a fixed `vrtc` namespace, so two shared libraries that both contain it would clash on the same symbols. Each library needs its own namespace. Separately, a capture delay line built with zero delay should leave frames unchanged.

Every AEC3 file opens a hard-coded `namespace vrtc`. When two shared libraries each carry this code, they export identical symbols, and which copy wins at load time is unclear. I want to wrap the name with the `NORVANE_NAMESPACE` macro from `rtc_base/system/library_namespace.h`, which lets each library build it under its own namespace. A hand-picked rename in each build would not scale, so the macro goes in every AEC3 header and source file together. A namespace that differs between headers and sources would cause link errors. A link test with both libraries loaded would show whether the symbols stay apart.

In `CaptureDelayLine`, each ring has `delay_samples` entries. With zero delay the rings are empty, and `Delay` still walks them starting at `position_`, which probably indexes past an empty vector. I want an early return when `rings_` or `rings_[0]` is empty, so the frame passes through untouched. A test should build a zero-delay line and check that the bands come out unchanged.